When a compound file (the OLE2 container behind formats such as a "Workbook" stream) is cut short, reading a stream fails with an error saying a sector lies outside the file. Today any chain that names a sector past the end of the file is treated as damage, even a stream's own data chain. The wanted behaviour is that a truncated file yields as much of each stream as the file still holds. Real damage to the file's own tables must still be reported.

Right now `chain` calls `damaged` whenever the next sector number is at or beyond `sectorCount`, for every caller alike. The directory, the mini FAT, the mini stream, an ordinary stream and a mini stream all fail in the same way. A file cut short leaves a stream's FAT chain pointing at sectors that are no longer there. So `readStream` throws, even though its comment already promises to return what the chain holds when the chain "leaves the bytes". I don't want to drop the check altogether. An out-of-range sector in the directory or mini FAT chain means the structure can't be trusted.

So I'll give `chain` a parameter saying what to do at an outside sector: `Outside::Fails` keeps today's error, and `Outside::Ends` just stops the loop and returns the sectors gathered so far. `readDirectory`, `readMiniFat` and the mini stream pass `Fails`. `readChain` passes `Ends`. The `readMiniChain` call needs the same decision; probably `Ends`, since its bound is the mini stream's actual size. Loops must still throw in every mode, because `seen` is checked after the bounds test. I'll update the header comments to match. Tests should cover a truncated file giving a shorter stream, a looping stream still throwing, and a directory chain pointing outside still failing.